When a table cell is being edited in place, the cell editor stays where it was opened while the document scrolls or reflows. It ends up floating over the wrong spot. It should follow the table's position like embedded controls do, so editing inside a table stays usable.

AdjustChildrenCoords walks the items and skips text items by StyleNo. For non-text items it casts to TVLControlItemInfo and calls SetBounds on that item's Control, using the draw item's Left and Top minus the scroll offsets h and v plus Spacing. Any other non-text item is dropped by the `!item` check. A table is not a control item, but its in-place cell editor is a control laid over the text, so nothing repositions it after a scroll or reformat.

I don't want to teach this loop about tables or about cell editors. Instead, when the cast to a control item fails, I try TVLNonTextItemInfo. If its DrawItemNo falls in 0 to DrawItems.Count() - 1, I call MovingToPosition with the draw item's coordinates adjusted by h and v, and the item decides what to move. The same bounds check as the control path guards the draw item index. The table's MovingToPosition probably needs to move its editor, which I still have to check. A test should open a cell editor, scroll, and confirm the editor keeps its place relative to the cell.